Every test in the camera replay fixture repeats the same setup: load the recording, open a command session to camera 0 on data port 6000 and to camera 1 on port 8000, then build its own stream listeners. This boilerplate hides what each test is really checking. One test opens only the first session, so the rig differs from test to test. The frame-count thresholds in the main replay test are also too loose to mean "all but the wraps of the file". I want one shared, identical setup and thresholds that actually catch frames missing their items.

Today each test calls Load with a recording and then opens Session(0, 6000) and, in all but one test, Session(1, 8000) into locals named first and second. It then constructs whichever CameraStreamListener objects it needs on the HAL host: centroids on 6000, greyscale on 7000, combined on 13000. GeneratedTracksStartAfreshWhenTheFrameNumberGoesBack opens only the session for camera 0. That test therefore runs against a rig where camera 1 never got its data port, unlike every other test. Several tests also never use their second session; it exists only to keep the rig in its usual shape.

I'll give the fixture a Serve helper that takes a recording, loads it, and pushes both sessions into a member vector. The three listeners become fixture members too. Tests then read as a single Serve line followed by what they check, and use sessions_[0] or sessions_[1] where they send commands. I considered a helper that returns a pair of sessions. It keeps the shared setup, but every test would still name and hold values it mostly ignores. A vector on the fixture keeps the sessions alive for the whole test and makes them reachable when needed. The listeners could stay local, but they are identical in every test, so members remove the last bit of copy-paste.

Lifetime order matters. The old locals declared the sessions first and the listeners after, so the listeners were destroyed first. I'll declare sessions_ before the listener members so that destruction order stays the same. Both sit after recording_, so they should be torn down before whatever rig and hal_ members come earlier in the fixture; I still need to confirm where rig_ and hal_ are declared. One real difference is that the listeners now exist before Load runs and before any session sets a port. I need to check that constructing a CameraStreamListener only binds and waits, and does not expect a sender to already exist. Tests that never read the greyscale or combined stream will also have those listeners receiving. I should check that unread frames do not pile up in a way that slows or breaks the loop. Only the first test calls FlushIncomplete, so leftovers in other tests should not matter.

Moving GeneratedTracks onto the shared setup means camera 1 now also gets port 8000 there. The test only looks at camera 0's centroids, so its claims about track identifiers restarting at frame 3 and the frame at 4 should not change.

The thresholds are the substantive part. CheckFrames runs over all three listeners and probably sums the frames with data across them. With three streams and 300 frames, a bar of 250 passes even if two thirds of the frames are empty. That cannot be "all but the wraps" of a 20-frame file. I'll express the bar per stream as 3 * 280, which leaves room for the wraps over 300 frames. In the mode loop, the per-mode check over 25 frames becomes 3 * 20 instead of 50. Writing the factor of three makes it clear the count is per listener. If CheckFrames does not count per listener, these bars would be wrong, so I'll confirm that before settling them.

The existing assertions stay the checks: every stream carries the file's items in every tracking and greyscale mode, and no listener has incomplete frames at the end. A typeless camera still drives centroids. An empty file yields zero data frames. Repeated portset leaves the session answering. A frame-number jump reaches both cameras. Generated tracks restart after the number goes back. The tighter bars should fail if a stream starts dropping items, which the old ones would not catch.